When a b3dm tile's glTF carries a PNG or JPEG texture, the importer decodes it to raw pixels and keeps only those. The embedded image file is lost, so any later output has to re-encode it or write it uncompressed, and both can differ from the original. The texture should keep the exact file it arrived as, after a check that it decodes. An image that fails to decode should still fall back to the default material.

Today BuildTexture allocates a KxTextureData with a raw new and fills it with KxImageOperator::DecodeImageFile. It keeps only those pixels, deletes the data and warns when decoding fails, and hands the pointer to KxModelTexture. The original bytes from the buffer view are dropped. I still decode once, because that is how a broken image is caught and routed to the default material. After a successful decode I attach the source bytes with KxImageOperator::MakeEncodedTexture, copied out of the glb body, since that span belongs to the body and not to the texture. I'm choosing to keep the file instead of re-encoding the pixels on the way out, because re-encoding is what loses fidelity. While I'm in there, a unique_ptr replaces the manual delete on the failure path, and ownership is released into KxModelTexture only at the end.

The test for shared textures needs to change. Its broken image is just the first four bytes of a PNG signature followed by junk. A more realistic case is a real PNG cut short, with a whole header but truncated pixel data, so I derive it from the same Png(4, 2) bytes minus the last 16. The decode check is now the only thing standing between a bad file and an encoded texture, so it must reject that case. Then the shared texture should report IsEncoded() and have m_Encoded equal to the original PNG byte for byte. Width 4 and height 2 should still be checked.